Two dots_hash functions, one over a Raster and one over the packed dots of an approved receipt, each carry their own copy of the FNV-1a setup: the seed, the prime, and the width/height prefix. Receipts are compared by this hash, so the two copies drifting apart would break approval matching. Give them one shared definition.

Today each dots_hash has its own local h seeded with 0xcbf29ce484222325, a mix lambda that XORs a byte in and multiplies by 0x100000001b3, and a loop feeding the four low-first bytes of width and then height. One version then feeds the raster packed in runs of 4096 dots. The other feeds the packed bits directly when width is a multiple of 8. Otherwise it rebuilds the bitstream and pads the final partial byte. Both must produce the same value for the same dots. Nothing in the code ties them together except the matching text.

I'll put a small DotsHash class in the header next to the dots_hash comment. Its constructor takes width and height and does the prefix, add mixes one byte, and value returns the hash. A shared free function wouldn't fit, because each caller needs to feed bytes incrementally in its own way. The byte order each caller produces stays the same, so existing recorded hashes remain valid. A test should hash the same dots as a Raster and as packed dots, with widths that are and are not multiples of 8, and check that both paths agree with each other and with stored values.